The test fake backend cannot offer the new capability of staging a turn's final event and committing the turn with one journal save, even though the real client now does. Tests of worker code that uses that capability need the full fake to support it, record each such call, and behave like the real thing.

Today the test header gives each optional backend capability its own mixin over the virtual FakeBackend base. FullFakeBackend combines all of them and ends with WithReportWithEvent. The workercore interface now declares terminalCommitWithEventBackend, and the real Client implements it. Worker code that checks for this capability would probably not find it on the fake and would fall back to another path, so tests could never drive the combined path. I am adding a WithTerminalCommitWithEvent mixin and putting it in FullFakeBackend, so a test that wants the old behaviour can still build a backend without it.

The fake records one call that carries the execution as passed in, the outcome, the report and the event. A scripted failure is reported as the staging's error, with nothing committed. Otherwise the commit succeeds, the terminal is noted and the handle's revision goes up. This matches the interface contract, which says that staging that fails commits nothing. Tests should pin this down: a single recorded call holding all four pieces, a scripted error coming back in the staging field with the revision unchanged, and on success a zero result with the revision raised by one. A null handle should not crash.